The tests for the libclang-based code checks, the shown-reads check and the loop check, each carry their own copy of the same plumbing. Each has its own run result type, its own interpreter path, its own process runner with a private TMPDIR, and its own test for whether clang is there. The copies have drifted. The shown-reads test only checks that `clang.cindex` imports, while the loop test also makes sure the library loads. A machine with the Python module but no usable libclang can therefore fail the shown-reads tests when they should be skipped. One shared behaviour is wanted, so the checks' tests agree on when to run and when to skip.

Today the shown-reads check test defines its own `CheckRun` (status and standard error) and `kPython` as /usr/bin/python3. Its `runCheck` builds a process environment with TMPDIR pointed at a `QTemporaryDir`, starts the interpreter with the options, the check script, `-p` and the build dir, waits up to 280000 ms, and returns the exit code and stderr. It also has `checkMissing`, which runs `python3 -c "import clang.cindex"`, and a `SKIP_WITHOUT_CLANG` macro built on it. The loop check test has nearly the same runner. Its probe differs, though: it also touches `clang.cindex.conf.lib`, which forces the shared library to load.

That difference matters. An import can succeed even when libclang itself is absent or cannot be found. In that case this test does not skip. It runs the check, and the check probably exits with its status 2, so the test reports a failure where the right answer is "cannot run here". I want one probe, the stricter one, used by every check test.

So I move the shared parts into a small support header under the zephrune testing namespace. It holds `CheckRun`, `kPython`, `runPython` (the TMPDIR scratch runner, taking the full argument list) and a `whyNoClang` probe that returns the skip reason or an empty text. It also holds the `SKIP_WITHOUT_CLANG` macro, which names the probe fully so it works from any namespace. Here `runCheck` reduces to building its arguments (options first, then the script, `-p` and the build dir, then the folders) and handing them to `runPython`. I keep `runCheck` rather than inlining the call, because the tests call it everywhere and it still owns the argument order that `-S` depends on. The header's functions are `inline`, so including it from several test files is fine. The loop test gets the same treatment.

Nothing in the test cases themselves should need to change. The status and error fields keep their names, and the timeouts and skip message stay the same. The one thing worth confirming is that, with only the Python binding present, these tests now skip instead of failing.